A call whose arguments nest arrays or objects very deeply, say a hundred thousand levels, can bring the whole program down rather than failing that one call. Reading, copying or printing such arguments goes one level deeper on each bracket. Every command that reads its arguments should refuse such a call with the error "malformed call: nesting deeper than 64 levels" and never run on what it was sent, because a purge run on bad input would empty the store. Calls at normal depths, and texts that merely contain many brackets, must keep working exactly as they do now.

Today the dispatcher hands the argument text to a command body. The body parses it, and the arguments are copied or printed on their way to a reply. Each of those steps in the JSON library goes one call deeper per level of nesting. At a hundred thousand levels that probably overflows the stack and ends the process. Nothing is thrown, so the existing path that turns a body's exception into that call's error cannot catch it. The "throws" case proves that path works, but it does not cover this failure.

The fix has to refuse deep arguments before any body sees them. A catch inside each body would not work, and neither would parsing first and checking depth afterwards, since the parse and the copies are what recurse. I would rather scan the raw text once, without recursing, counting opening and closing brackets. The scan must skip anything inside strings and honour escaped quotes. The same check belongs in the page-call reader and in the host's line handler, with one shared error text, so that every entry point refuses the same way. I still need to confirm that the dispatcher applies it in one place for all commands rather than per body.

The boundary has to be exact. The limit counts the enclosing object. An object holding 63 nested arrays is 64 levels and must pass through "echo" unchanged. With 64 arrays inside, it is 65 levels and must be refused with the exact message. Brackets inside a string are not nesting, so a string of a hundred thousand opening braces must be echoed back intact. The scanner must also not treat an escaped quote as the end of a string.

For tests, I would add a table-wide case that sends each command in kAllNames an argument nested a hundred thousand deep and waits for every reply. Each reply must be a failure carrying the depth message. "cancel_scan" and "scan_running" probably do not read their arguments, so they are left out. I would also add the boundary and string cases to the echo table in ArgumentsAndFailuresReachTheReply.

That table's loop needs two small adjustments. Failure cases that name an expected body should compare it exactly. Only failure cases with an empty expected body should look for the "command throws failed" text. Every failure message should show only the first 80 characters of the arguments, so that a hundred-thousand-character input does not flood the output.